Exporting a financial statement (trial balance, profit and loss, balance sheet) as PDF or Excel gives no sign that anything is happening. The figures are read and the document is built in the background, and the hub screen cannot tell that this is going on. On a large book the user taps, sees nothing, and may tap again. The statement controller should say whether an export is being read or built and signal when that changes, so the hub can show a busy indicator. Failures must still read "Export failed: …", a cancelled dialog must stay silent, and no hand-over may happen after the controller is gone.

Today exportStatement reads the figures and business profile on the store reader. It chains a QtFuture::Launch::Async continuation that calls buildStatement, then passes the resulting future to a private _handOver. That method uses onSettled against `this`. On success it wraps the print or share in run() with a QPointer-guarded callback that reports a failed platform outcome. On failure it reports "Build a report" unless the error is a cancellation. Nothing tracks that an export is in flight and nothing emits changed(), so the hub has no state to bind an indicator to. The party ledger export does not go through a shared start(label, inputs, builder, handOver, prefix) helper yet, since the controller holds no DocumentHandOver, but other controllers (the transactions list and the checkout delivery) are moving to the document hand-over service.

I'll give the controller a DocumentHandOver member, built from `*this` in the constructor, and route exportStatement through _documents.start. The store read stays the input future, buildStatement is the pool-thread builder, and the print or share is the UI-thread hand-over. That lets me delete _handOver and the QPointer include. A public query over _documents.isRunning() gives the hub its state, and the header comment should say it holds while reading and building. For the platform answer I'll use ReportHandOver::reportTo(this, "Hand over a report", prefix). I still need to confirm it guards against a destroyed controller the way the QPointer lambda did, and that start wraps the hand-over in run() with the prefix, as the old code did.

Edge cases: two taps are two exports, so the running state must stay true until both settle. A cancellation must neither report nor leave the state stuck. A controller destroyed mid-build must skip the hand-over without crashing. Tests should pin down several things: the busy state is true while the figures are pending, it clears after success, after a build failure and after a cancellation, and changed() fires on each transition. A build failure reports with the "Export failed: " prefix, and no hand-over follows destruction.